When one of our windows hides, the keyboard does not always go back where it came from. If another program held the keyboard when the window was shown, that program often does not get it back: the window manager seems to hand it to whatever of ours sits beneath first. If one of our windows held it but closed in the meantime, the keyboard only falls back to the hidden window's own parent. It does not go to the windows beneath the one that closed. The keyboard should return to the nearest window the user was actually working in.

Today presentTakingKeyboard records a single X window id under keyboardOrigin when the window is first shown. That id is the active window, or 0, and it is packed straight into the object data pointer. hideReturningKeyboard steals the id back and checks with the server whether the window holds input focus. It then hides the window. After that, if the recorded id belongs to another program, it asks for that window to be activated. Otherwise it looks the id up among our windows. If that window is gone or unmapped, it falls back to window.get_transient_for() and gives the keyboard to it if it is mapped.

There are two faults. The first is ordering. The activation request for the other program goes out only after set_visible(false). A window manager that handles the unmap first will already have focused the window beneath ours. The later request, made with a timestamp of 0, then does not reliably win. The second fault is the fallback. When our origin window has closed, the only candidate is the hidden window's own transient parent. That can be the wrong window entirely, because the window being hidden need not be transient for the one that had the keyboard. The windows beneath the origin are the natural next choice, and they are never considered.

I will keep a small record per shown window. It holds the other program's id, or 0, and a list of our X ids: the origin window first, then its transient-for ancestors, nearest first. The list is captured at show time because by hide time the origin may be destroyed, and its parent chain with it. Walking the chain at hide time is not possible for that reason. Storing only the origin and re-deriving ancestors later has the same problem. The record can no longer fit in a pointer, so I allocate it and attach it with a destroy notify. That way a window destroyed while visible does not leak it. On hide I steal it into a unique_ptr so the data is owned and freed on every return path.

With the record in hand, the other-program case sends the activation while our window is still mapped, then hides the window and returns true. It needs the window to have held focus and to have a surface, as before. Every other case hides first and returns false if focus was not held. Otherwise it picks the first id in the stored list that is still one of ours and mapped. If none qualifies, it falls back to the window's own transient parent, and it gives the keyboard only if the choice is mapped.

Some edge cases need care. If there is no active window, the record is empty. If the holder is ours but has no surface yet, nothing is pushed for it. The loop then stops only when get_transient_for returns null, so its ancestors are still recorded wherever they have surfaces. A window shown while already visible gets no new record, as before. The elsewhere test used for the zero-user-time mapping now reads the record's otherProgram field, which is equivalent to the old check.

Tests should pin down three things. First, with another program active, the activation request reaches the server before the unmap. Second, take a chain where the origin dialog closes while a popup whose parent is a different window is shown. Hiding the popup should focus the origin's nearest mapped ancestor, not the popup's parent. Third, when nothing in the chain survives, the popup's parent still gets the keyboard, and hiding an unfocused window returns false and moves nothing.